On the settings page, the About card prints the Zerva folder path as one muted line with the "open" link forced onto the same line. When the window is narrow, the path is long, or a translation lengthens the label, the text runs past the card's right edge and the link ends up off to the side or clipped. The folder line should wrap inside the card, and the link should stay readable, moving below the text when it does not fit beside it.

At present AboutCard draws the folder as ui::MutedText with "Folder:" and the root directory on a single line, then calls ImGui::SameLine before the "open" link. Nothing wraps that text and nothing checks the width, so a long path or a long translation pushes both the text and the link past the card's content edge. I am going to draw the label and path through ui::WrappedText using a formatted string, so it breaks at the card edge the same way the description above it does. The link then goes through ui::SameLineIfFits with the measured width of Tr("open"). That keeps it on the same line when there is room and lets it drop to the next line when there is not. The text loses its muted colour, which I accept so that it can wrap. SameLineIfFits now takes an optional spacing argument, and the default keeps the old behaviour for this call.

This page also has a local NaturalHeight helper, which InterfaceCard and ServersCard use to report their content height. The database page now needs the same calculation for its side-by-side cards, so I am moving it into the ui namespace and deleting the local copy. The formula does not change, and both call sites switch to ui::NaturalHeight.

To test: with a narrow window or a long RootDir, the folder text should wrap inside the card and "open" should sit below it. With a short path it should stay on the same line. The two cards should keep the heights they have today.